The C++ sources don't follow one layout. Some files put a namespace's opening brace on the same line and others put it on the next. Access specifiers such as public: and private: sit at different indents, and some long lines run past the width that other files keep to. We want the whole tree formatted consistently under the project's formatter style, so that diffs stay small and reviews stay about behaviour, not whitespace.

This file opens its anonymous namespace with the brace on the same line. The access specifiers in Balayeuse sit flush with the class keyword. The dessineRangs signature and the dessineCourbe call inside it are wrapped at a wider column than the rest of the tree. The other files touched at the same time show the target style: namespace braces on their own line, specifiers indented by two, wrapping at a narrower limit (about a hundred columns, judging by the rewrapped lines), and trailing comments aligned with one space. Nothing here is a logic problem. The file simply predates, or escaped, a pass of the formatter.

I'll let the formatter produce the result rather than editing by hand, so this file matches every other one exactly. The only edits here are whitespace and line breaks: parameters, the loop, the cancellation check and the call arguments keep their order and meaning. Other sources in the tree probably need the same pass. No behaviour test applies. What matters is that the build still compiles and that a check run of the formatter reports nothing left to change.